Two of our network soak tests each carry their own copies of the process-usage probes they rely on. One is the open-file count read from /proc/self/fd and the "wait until it settles" loop. The other, in the harvest soak only, is the live-heap byte count, which switches to the address sanitizer's own counter under ASan and otherwise uses mallinfo2. The copies have already drifted: one settle loop waits about three seconds and the other about five. I want one shared definition both tests use, so future soak tests get consistent measurements and any fix lands once.

Right now the harvest soak test defines OpenFileCount, SettledOpenFileCount and LiveHeapBytes in its anonymous namespace. The web-visit soak test defines its own OpenFileCount and SettledOpenFileCount. Both count entries under /proc/self/fd, then poll in 10 ms steps while the count is above `expected`, but the harvest copy gives up after 300 iterations and the web-visit copy after 500. LiveHeapBytes depends on a macro block, VANTREL_HAS_ASAN, keyed on __SANITIZE_ADDRESS__. That block forward-declares __sanitizer_get_current_allocated_bytes, because GCC ships no sanitizer header, and otherwise includes malloc.h for mallinfo2. That platform detail is exactly what should live in one place.

I'll move all three helpers into a small shared test header in the `testing` namespace, next to the loopback server helpers. Each test then pulls in only what it uses through using-declarations: LiveHeapBytes and SettledOpenFileCount in the harvest test, SettledOpenFileCount alone in the web-visit test. The <filesystem> include and the ASan/malloc block go away from the test files. A plain copy into a shared .cc would also work, but a shared header keeps the helpers beside the other test utilities and avoids a new link dependency.

The drifted timeout needs a decision. The shared settle loop has to use one bound. The longer wait is probably the safer choice, since it only costs time when a test is already failing. Otherwise the bound should become a parameter, and I still need to check which the callers expect. The ASan branch must still avoid counting quarantined frees, or the harvest test's kMemorySlack budget of 2 MB stops meaning anything.

Both soak tests should behave as before. The harvest test still fails if a harvest retains pages, and both tests still fail if connection handles leak.